Printing the graph window is only half done. Today the view paints its current picture onto whatever printer page it is handed: the graph is stretched over the page, and the list report is pasted at screen size in the top-left corner. There is no way to choose which report to print, no preview or page setup, and a long list report does not run onto further pages. We want proper Print, Print Preview and Page Setup commands for both the graph and the list report, with the list split into pages. We also want `datalogger-cli print` to write the same pages to a PDF without a display, so reports can be made on headless machines.

Right now `CDTView::PaintOnPrinter` composes the picture in printer mode through `ComposePicture(picture, true)` and passes it to `CopyToPage`. That function resets the painter's transform. For `GraphDisplay::Graph` it draws the image over the whole device, and for any other display it draws it at its own size at the origin. So the decision about how a report sits on paper lives in the view and in the graph painter. It also needs a live widget and a painter on a real device. Neither the list report's pagination nor a headless PDF path can be built on that.

I want the view to hand out only what it alone can make: the picture composed for the printer. `PaintOnPrinter` becomes `PrinterPicture`, which returns that image, and `CopyToPage` goes away. Page layout moves into a report-pages component that both a GUI report printer and the CLI can use. For the CLI to compose a graph with no widget, the buffer sizing and drawing in `ComposePicture` (reusing the kept image while the size holds, Format_RGB32, skipping a null image) should move into a shared helper. Both paths then produce the same picture. I could keep `CopyToPage` and add pagination next to it, but that leaves page logic tied to `QPainter` and to the view, which is the thing that blocks the headless command.

The main window gets handlers for print graph, print list, preview graph, preview list, print and page setup. The report choice is stored in `DisplayState` so that Ctrl+P repeats it. There is one edge case. `ComposePicture` turns off `ListShown` when the data list is closed, and the command UI must then update. I'll emit a signal only when the flag actually flips from true to false, so it doesn't fire on every repaint, and connect it to `UpdateCommandUI`.

The view test has to change too. The old one checked stretching and placement on a fake page and wrote a PDF with `QPrinter`. Those checks now belong with the page-layout code, so the `QFile`, `QPainter` and `QPrinter` includes can go. What the view still promises is this: the printer picture has the same size as the screen picture. Above `PlotRect.Top - 20` it is entirely white, while the screen has under a tenth white pixels there, which shows the band is really replaced and not already white. From 30 pixels below that line to the bottom, the printed picture is pixel-identical to the screen. I'll leave the 30-pixel strip in between out of the comparison, since the two renderings probably differ at the edge of the band.